When the checker writes JSON for several run directories, each report comes out as an indented, multi-line block, so the output can't be read one record per line. A directory that can't be checked produces no JSON record at all. I want compact single-line reports on request, and a JSON record for every directory, including ones whose check failed.

Right now renderJson always calls document.dump with an indent of 2, so every report spans many lines. I'll add a oneLine flag that passes -1 to dump instead, which gives compact output. The trailing "\n" and the replace error handler stay as they are, because names and file contents need not be UTF-8. When a check can't run, there is probably only an error message today and no JSON document. So I'll add renderJsonError. It uses the same schema, checkerVersion and a runDirectory key, plus a verdict object with the same exitStatus/text shape, where exitStatus is checkCouldNotRun and text is the error. It also carries a separate checkError field so consumers can tell it apart from a finished check.

The error record is always one line. It is short and is most useful in a record-per-line stream, so I see no need for a pretty variant. The directory path goes through the replace handler too, since a path that isn't UTF-8 must not make dump throw. Every caller of renderJson needs the new argument, and the command code probably has to choose between the two renderers. Tests should check three things: one-line output has no newline except the final one; the error record parses and has verdict.exitStatus equal to checkCouldNotRun; and a directory name that isn't UTF-8 is replaced rather than fatal.